Every fuzz harness repeats the same setup: a hand-built argv, a static QCoreApplication and, in most of them, a message pattern that silences all but fatal output. The copies drift; the event-record harness never quiets its output. All harnesses should share one identical setup.

Today each LLVMFuzzerTestOneInput starts by building a static argc/argv with its own name, constructing a static QCoreApplication, and then, in some harnesses, calling qSetMessagePattern with "%{if-fatal}%{message}%{endif}". Where that call sits varies. In the service-packet and command-line harnesses it is tucked inside the lambda that creates Parameters. In the ntp-update and spi-reply harnesses it lives in a dummy static bool. In the modbus harness it is inside the start-up lambda. The event-record harness does not set it at all. That drift is why I want a single helper, ensureFuzzApplication, in a small shared header.

The helper has to be safe to call on every input. So I'll keep the application and the pattern setting in function-local statics, which are created once per process. Each harness calls it first, which keeps the application in place before Parameters, ScadaServer or LogEvent are built. The Parameters lambda then shrinks to a plain static new Parameters. One small change is that the application name stops being per-harness; that probably matters to nothing. The harness build rules probably need the new header on their include path. A quick run of each harness should confirm that only fatal messages still print, and that the event-record harness now goes quiet too.